Loading a large or hostile INI text costs far more than it should. Parsing builds a record for every key line in the whole text up front, so memory grows several times faster than the text, even though only a limited list of section names is ever asked for. And because every name that differs only in case resolves to the same section, asking for many such names re-reads that section each time. Long runs of comment lines make this expensive. Loading should stay roughly proportional to the input, while returning exactly the same section contents as today.

Today the CProfileText constructor walks the whole text once. It records each section header in sections and also splits every ordinary line into key and value offsets, pushing a Line into one shared lines vector. Each Section only keeps firstLine and lineCount into that vector. GetSection then copies those prepared lines into the caller's buffer until room runs out. Blank lines, lines without a key or value, and lines starting with ';' are dropped during construction.

The cost sits in two places. The lines vector holds five machine words per kept line for the whole text. A text of many short lines therefore needs several times its own size in bookkeeping, even though most sections are probably never asked for, since the name list is limited. Dropping the per-line records at load time fixes memory, but it moves the splitting into GetSection. Then comment and blank lines are scanned on every call. Because the index maps case-folded names to one section, every case variant of a name lands on the same body, so a long comment run would be rescanned once per variant. The second part of the fix has to cover exactly that.

So I plan to keep only the span of each section body, from just after its header line to the start of the next header (or the end of text), as bodyBegin and bodyEnd. The constructor then only looks closely at lines that start with '[' once leading space is skipped. I'll pull the line-end logic (CR, LF or CR LF) into a NextLine helper and the key/value split into a ParseLine helper, so GetSection can walk its body lazily. ParseLine must reject the same lines as before. A line starting with ';' always has a nonzero key length, because ';' is not a NUL, so returning false whenever the first character is ';' matches the old condition. Since bodyEnd is always a line start, passing it as the limit to NextLine never splits a CR LF pair.

For repeated names, I'll cache what GetSection wrote per section index: the buffer size it was called with, the returned count, and the characters up to and including the final terminator. That includes the case where room ran out and the last unit was overwritten with zero and size - 2 is returned. A hit only counts when the size matches, because truncation depends on it. A different size recomputes and replaces the entry. GetSection is const and may be called concurrently, so the cache needs a mutex. I'll hold it only for the lookup and the store, not during the scan. Two threads may both compute the same entry, which is harmless.

I considered keeping the per-line vector but building it lazily per section. That still allocates per line for every section actually asked for, and it needs its own locking, so caching the finished output is simpler. The remaining full-text pass in the constructor stays linear.

Tests should check that results stay identical to today. That covers mixed-case lookups, comment lines, "[" without "]" treated as an ordinary line, keys and values cut at NUL, CR-only and CR LF endings, and a body that runs to the end of text. They should also check that asking for the same section with different buffer sizes gives the right truncation each time. Finally, a large text with long comment runs and many case variants of one header should load and be queried without quadratic slowdown.